The satellite reading layer can read only one format, and adding another means editing two places: the reader module, which holds the AREA reader, and the dispatcher in the satellite tool, which hard-codes the AREA path. That path opens the file, fills the image, sets the imager source, runs the date lister and navigates. The other input types (awip, awipz, raster, tiff, lrit) have no home, and the native image format is handled on a separate path. New formats should be easy to add, the native format should be handled the same way, and existing AREA behaviour and messages must stay as they are.

Today the header that declares the byte-order helpers also carries the whole AREA interface: the directory word enum, the size constants, the AREA struct, SAT_read_AREA, the fill and print functions, and the bit-shift and pixel-cap setters. Its implementation file mixes the swap helpers with a large StreamCursor-based AREA reader. The module state holds the swap flag, the bit shift and the pixel cap together. In the tool, read_area_file does the work inline. It opens with FILE_open and warns "SAT_read_file: Unable to open file:%s" when that fails. It calls SAT_read_AREA and warns "Unable to read image file" on -1. It then fills the image, sets imager_source to SAT_IN_AREA, and handles the "output" option's date, seq and file listing before navigating.

The root problem is that format knowledge is spread between the reader and the dispatcher. Each new format would repeat that open, read, list-date and navigate sequence with slightly different extras. I want each format described as data: a row holding its type code and its "input" name, an optional recogniser over the first bytes of the file, and steps for reading the header, reading the pixels and navigating. The same row carries flags for what the dispatcher does around those steps: who opens the file, the placement to set before reading, the notes to print, the imager source, the date lister, relabelling, byte order and the summary. A dispatcher that walks the row replaces the hand-written path.

A switch over input types in the tool would be the obvious alternative, but it keeps the tool aware of every format. The native image reader, IMG_read_zor, sits above this layer beside its writer. This layer therefore cannot list it. SAT_find_reader and SAT_recognise_reader take an extra span of rows from the caller and search those rows first. That lets the tool supply the "img" row with its magic recogniser and also override a row if it needs to. Per-read state goes into a SAT_READ_JOB with a polymorphic SAT_READ_DATA, so the steps can hand things on without globals. Navigation reports its placement through a SAT_PLACE value instead of touching the driver directly, and the tool's apply_place maps that to tran_sat.

The AREA reader moves to a file of its own with its own reset. SAT_read_reset_state still resets the swap flag and now calls SAT_area_reset_state as well. The header includes area.h, so existing callers that reach the AREA record, and the tests that use a.data, still compile. Rows for awip (53), awipz (54), raster (55), tiff (59) and lrit (60) exist without read_header, meaning they have no reader yet. The dispatcher must treat such a row as unreadable rather than call a null step.

There are edge cases. The recognisers get at most SAT_HEAD_BYTES (512) and may get fewer for a short file, so each must check length, as native_recognise does. The AREA recogniser has to accept word 1 equal to 4 in either byte order, and also a sync pattern that appears after a lead-in, not only at byte 0. Type 50 must not be found without the rows from above, and type 52 has no row at all. The dispatcher_opens rows must keep the exact old warning texts.

Tests should cover several things. Every type in this layer should map to its name, and only type 51 should have read_header. SAT_find_reader(50) should return null, while rows from above are found and take precedence: type 51 resolves to "mine" when passed in. The AREA recogniser should accept big-endian, little-endian and sync-framed files with a leading junk prefix, all cut to the head size. The existing AREA reading tests should pass unchanged.